When an IFC file holds a number that is not finite, everything that depends on that instance is still read as if it were sound. References that name no id, such as #-5 or #x, are also passed through to IFC++ as they stand. Instead, such damage should turn the file away when the project itself depends on it. Otherwise the affected products should be left out with a report, and references that name no id should be reported the way missing ones are, so the user learns what was lost and why.

Today the header offers FindBadReferences and ArgumentReferences. ArgumentReferences records missing and present references, and each one carries an id. TakeOutMissingReferences skips a single argument whose id comes back negative and leaves it to IFC++. A list member that names no id is left in place as well. This is unlike a member naming a missing id, which is blanked out of the list. That gap probably lets IFC++ drop a whole list for one bad member.

I want a declared function that takes the text, the instances and the damaged ids, and returns every instance that refers to them directly or through others, those ids included, sorted. The caller can then binary_search the project id and pass the set to LeaveOutProducts. The references are read while the text is still at hand, so this has to run before content is cleared. Reference also needs id -1 for references that name no id, and a string that keeps them as the file writes them. The comment on missing has to cover them too. Tests should pin down two cases: a project that depends on a number that is not finite is refused, while a product that does is left out with its message.